Mode 10 without a PREVIEW key does nothing at all. It should instead check the source files it is given. Today a job that names an input file which cannot be opened only fails partway through, once loading has already started. Jobs should refuse missing inputs and unset required keys before they read or write anything, and the error should name the key so users can fix the configuration.

Today a mode 10 configuration with MDMSOURCE and MDXSOURCE but no PREVIEW prints the banner, "Running MODE(10)" and the all-done line, and does nothing. A missing MDXSOURCE with PREVIEW set is reported only when the load fails: "Failed to open file[ none.mdx ]" followed by "Failed to load MDX." The other modes behave the same way, since a missing MQO or MDS is found only inside the loading step. I want a check that runs before the job starts. It confirms that every output key the job needs is set and that every input it names opens, and it prints a line such as "ERROR: Cannot open MDXSOURCE file." that names the key. Doing this up front, rather than patching each step's failure message, means no partial output is written. The MQO test now also asserts that test.mqoobj is absent.

For mode 10 without an output key, the job checks whichever of MDMSOURCE, MDXSOURCE and MDSSOURCE are set. If none is set, it reports that. In this test, the keyless run should print a "--- Checking ---" section and write no y.glb. The lost-MDX run should end right after the two error lines, with no load banner. The help text and the key count (from 24 to 26) change as well. Tests that used MODE=10 as a do-nothing job now use mode 11.